When a matrix accepts the TCP connection but stops reading, its buffers fill and every status query's write times out. The console then freezes inside each write, and the failed query is written again as soon as that write ends, over and over, with no pause and no end. A failed write should be handled like a query that got no answer: retried only after the usual pause, and given up at the unanswered limit. A query refused only because another command holds the link should still be asked as soon as the link is free.

Today the status queries learn only a bare false from the sender. The link queues sendFinished to DeviceQueries::linkFree, and the scope guard in CCHelper::sendData emits sendFinished whenever the send lock was taken. That includes a send whose waitForBytesWritten timed out. So linkFree cannot tell a query that was refused because the lock was held from one whose write failed. It probably treats both as refusals and asks again at once. Against a matrix that has stopped reading, that means another blocking write, another sendFinished, and another write, each one holding the console for the whole write wait.

The cause is that two failures share a single signal. I want the refusal made explicit. CCHelper emits sendRefused on both refusal paths: when buffered lines cannot be delivered first, and when the try_lock fails. MatrixModel connects that signal to a new DeviceQueries::linkBusy slot, and only a query marked through linkBusy is asked again by linkFree. Any other false from the sender counts as unanswered. It goes through the same statusRetry timer and the same UnansweredLimit as silence from the matrix. I prefer this to a separate write-failure counter or a longer pause before linkFree, because the unanswered path already carries the pause, the limit and the warning. A matrix that cannot take our bytes is, from the query's side, simply not answering.

Timing matters. sendRefused is emitted directly, inside the sender call, so linkBusy runs before the query sees the false return and can decide what that return means. linkFree arrives later over a queued connection. By then a failed write has already been counted, and linkFree must find nothing refused and ask nothing.

The test double has to imitate this. RecordingSender gets a writeFails switch that returns false without calling anything. It also gets a refused callback, invoked when busy is set, in the place where the real link would emit sendRefused. The fixture wires that callback to queries.linkBusy. Without it, the existing refusedQueryIsAskedWhenTheLinkIsFree test would lose its refusal and fail. The unit test for the new rule sets writeFails, calls queryIOStatus, then calls linkFree as the event loop would. It expects exactly one command sent and the retry timer running.

I also want an end-to-end test against a real socket. A QTcpServer on localhost accepts the link, shrinks the peer's read buffer and receive buffer to 4096, and never reads. The test writes 32 << 20 latin1 characters through sendData to fill the buffers. It then shortens the statusRetry interval to 100 on a real MatrixModel and calls queryIOStatus. It counts the link's message signals that start with "发送数据失败". That count must reach UnansweredLimit within 90 seconds, with the "unanswered N times" warning expected. After a further 7 seconds, long enough for one more write to fail, the count must still be UnansweredLimit. That pins down both the pause between attempts and the stop at the limit.

Edge cases: a refused query whose later retry write fails should then count as unanswered, not as refused again. The refusal mark probably has to be cleared whenever linkFree asks the query again or a new query starts. I still need to check how quitting interacts with this, so that quittingEndsTheQueryAtOnce keeps passing.